The board's card layout can be read as plain values in several unrelated ways. The hint search and the solver tests build a position from the board themselves, and the long-run test keeps its own snapshot and its own copy of the gap rule and win test. The board itself should hand out its places as a value that the rules and the solver share. The goal is that the game, the hint and the tests all judge a layout by one set of rules that cannot drift apart.

Right now Board keeps its own Columns and Rows constants (14 and 4) and a private InOrder helper. Callers turn it into a Position through Position::FromBoard: WinningHint::Request does this, and so do the solver test deals that go through HeadlessGame. The long-run test also has its own Snapshot array, along with Snap, At, Solved and ObeysGapRule, which encode cards as suit * 13 + rank with -1 for a gap. That is a second, hand-written copy of the rules, and it could quietly disagree with MayPlace and IsWon.

I'll have Board expose a const Layout() that returns a Position. Columns and Rows will come from Position, so the two can't get out of step. InOrder goes away, and the ordering logic probably lives with the rules code from now on. The edge case is the held card. Layout should leave it out, so its place reads as a gap. The test then encodes the held card with Position::Code and uses 0, not -1, to mean "nothing held."

Some things still need checking: the callers of FromBoard, whether MayPlace and IsWon should call into Position, and the header moves to solver/. The long-run test should check every drop against Position's gap rule using the layout taken before the click.